Rows a table posts are now stored through statements bound by position. Nothing checks yet that each value reaches the file with the right SQLite storage type: integer, real, text, null for empty fields, booleans as integers, texts cut to their field's size, and times in the stored text form. Nothing checks either that disconnecting the store releases the database file so another connection can read and change it. I want a test that pins both down, because an export or an outside tool reading the file relies on these types and on the file being free.

The table no longer runs its insert and update through QSqlQuery. It uses its own SQLite statement wrapper, binding by 1-based index and taking the row id from `lastInsertRowId()`. That wrapper converts each buffered value itself, so the storage types no longer come from the Qt driver. A wrong mapping could put integers into the file as text, or an empty value as an empty string instead of null, and the existing cursor tests would still pass. They read back through the same table, which converts the values again. So the check has to read the file from outside, through `typeof()`.

The second concern is the statements' lifetime. With QSqlQuery, `finish()` was called after each insert. A prepared SQLite statement that is kept around and not reset or finalized can hold a lock. So after `s.store.disconnect()`, I open a separate QSQLITE connection on `databaseFileName()`, read the rows, and then run a DELETE. A write from a second connection only succeeds if the store really let go. Inside the scope I reset the query and close the connection before `removeDatabase`, so Qt does not warn about a connection still in use. Afterwards I reopen the table and walk it, which should give only row 7. That shows the store picks up the outside change and is usable again after the disconnect.

The values cover every field type in SampleStore:
- a plain integer `Nr`,
- a `Name` with non-ASCII characters that is longer than its field, so it comes back cut to "Müller & S",
- `Small`, set to -3 and then cleared with an invalid QVariant during an edit, so it must read as null. This also sends the update path through a null bind.
- `Note`, set only during the edit, with a euro sign to check UTF-8 text on update,
- `Zeit`, which should appear as "2024-03-05 14:07:09.000",
- `Tag`, never set, so it is null,
- `Flag`, true, stored as integer 1,
- `Menge`, 2.5, stored as real.

A second row added through the helper checks that more than one insert with the same kept statement works, and gives the DELETE something to remove.

I check types only where the storage class matters and compare values elsewhere. Ordering by rowid keeps the insert order stable. I don't test timing or locking timeouts. The write from outside is enough to show the file is free.

The filter tests get a matching case for `selectWhere` with several keys, since that also moves to the direct statements. The customer export now depends on it. That test compares keys in stored form, treats a null key as matching nothing, and throws on an unknown field.